In the dictation progress chart, the block bars are always scaled to the lesson's full block count. In a large lesson, the first days' few mastered blocks come out as barely visible slivers. The bar scale should fit the progress made so far, and it should never go past the lesson's block count.

Right now paintEvent takes scaleTop as std::max(blocks_, 1), so each bar's height is blocksMastered divided by the whole lesson. Early in a long lesson that fraction is tiny, and the bars show nothing useful. I want to find the largest blocksMastered among the days actually shown, from first to the end of days_. Then I pick the first step in a 5, 10, 20, 50 … 1000 ladder that reaches it, so the scale is a round number. If the most mastered goes past 1000, I fall back to that count itself. Finally I clamp the result to between 1 and the lesson's blocks, so a short lesson still tops out at its own count.

The grid comment still says the block scale runs from 0 to the lesson's count. The label and note drawn at the top probably need to use scaleTop instead of blocks_ now, so I have to check them. The class comment in the header should describe the new scale. A test should check a few cases: with nothing mastered the top is 5, or the lesson's count if that is smaller. A most-mastered of 12 gives 20. A value above the lesson's blocks is capped at that count.